The in-place tag update writes its data into a temporary file with one fixed name beside the loaded file, and removes whatever already has that name first. Two updates in the same folder can therefore destroy each other's work, and a user's own file that happens to carry that name is deleted. Separately, if another program changes or replaces the loaded file while the copy is running, the result is a partial or mixed file that still replaces the original. Each update should use a temporary file of its own and leave foreign files alone. A copy taken from a file that changed meanwhile should be rejected with a clear error.

Today `WriteTaggedFile` decides how to open its target from the target's name. When the base name equals `kTemporaryFileName`, `NamesTemporaryFile` sends it to `CreateFreshTemporary`. That function lstat's the path, refuses only if it is the loaded file itself, and otherwise unlinks whatever is there before creating the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. Every other name goes through `OpenOtherTarget`. The unlink is the core of the first problem. A second update in the same folder, or a user's file called "temp$$$", is simply removed, and the first update's later rename then carries someone else's bytes or fails.

The fix I want is for the caller to create an exclusive file with a name unique to this update, in the form "temp$$$-PID-N" as the header will describe, and to hand the writer the open descriptor. Once the name is unique, nothing ever needs to be unlinked, and the name-based dispatch can go. I considered keeping the dispatch and generating the unique name inside the writer. That would mean returning the chosen path through a changed signature, and the decision would still hinge on a file name. Passing a `UniqueFd` is cleaner. Creation stays in one place, through `CreateExclusiveFile`, and the writer only fills a file it was given.

To avoid two copies of the writing logic, I'll move the body into a `WriteTagged` template that takes an opener callable receiving the source `FileIdentity`. `WriteTaggedFile` passes a lambda around `OpenOtherTarget`. A new `WriteTaggedTemporary` passes a lambda that moves the given descriptor out. That lambda runs at most once, after the source has been opened and checked. So when the source is unreadable or its tag length is damaged, the temporary stays empty; its removal is then the caller's concern, and the caller probably still needs a look there. `NamesTemporaryFile` and `CreateFreshTemporary` can both be deleted.

For the second problem, I'll add a check called `Unchanged`, run after a successful copy and close. It fstat's the open source and stat's `sourcePath` by name. It requires both identities to equal the one taken at the start, and it requires the same `st_size` and the same `st_mtim` seconds and nanoseconds. A change in place, a truncation, and a rename over the path are all caught. A failed check yields a new `WriteOutcome::SourceChanged`. Because that outcome is not `Ok`, the existing `RemovePartial` cleanup deletes the half-trustworthy target. The check runs after close so that a write failure is still reported as `WriteFailed`. The check relies on identity, size and timestamp only, so it is only as fine as the file system's timestamps.

Other places need to change along with this. The enum gains `SourceChanged`, and the header comment loses the sentence about the fixed temporary being recreated. `StoreTagsInFile` has to create the temporary itself when `plan.inPlace` is set, and from then on use the real temporary path everywhere `plan.writePath` was used: in the write-error message, in the ID3v1 record write, in the cleanup `std::remove`, and in `ReplaceWithTemporary`. Its switch needs a case that shows a `messages::SourceChanged` error, and that message must exist.

Tests should give the recording progress a hook that runs on each pump, so a test can modify or replace the loaded file mid-copy. Such a test should expect `SourceChanged`, an unchanged target, and no temporaries left behind. A listing of "temp$$$*" names in the folder can verify the cleanup. Other tests should show that a pre-existing file named "temp$$$" survives an update untouched, and that two updates in one folder get separate temporaries.